On Windows builds made with MinGW, a conversion thread can crash as it finishes. The trigger is transliterating tag text to Latin, for example Cyrillic titles written as ASCII. Conversions that should complete cleanly instead take the whole program down at the end of a worker thread. The Latin transliteration has to keep working from several conversion threads at once, and those threads must be able to end without crashing.

Right now IcuLatin keeps its transliterator in a thread_local std::unique_ptr<icu::Transliterator>, built the first time each thread calls it. Every thread that transliterates therefore owns a thread-local object with a destructor. With MinGW's threads, that destructor runs as the thread ends, and at that point it calls into code that is no longer there, so the thread crashes. RecordingDate has the same problem through QRegularExpression's thread-local match stack, so it probably needs to parse the date by hand. Adding EndOnCrash to both mains looks like a companion change.

My plan is one process-wide transliterator held in a function-local static raw pointer and guarded by a static std::mutex. I deliberately never destroy it, because nothing of ICU runs after main and a static destructor could hit the same teardown-order trouble. The lock is cheap, since a tag is only a few words and transliterating it takes microseconds. If createInstance fails, I delete whatever came back and store nullptr, and IcuLatin returns empty as it does now. I only hold the lock around transliterate; building the UnicodeString and the QString happens outside it. A test should run IcuLatin from several short-lived threads concurrently, check the output matches the single-threaded result, and confirm each thread exits without a crash.